Today the cloud operations and the server transcription each own a separate network access manager and may build a separate account key store, so the app talks to the maker's service through several independent paths. The application should own one network access and one key store, and every road to the service should share them. Tearing down the cloud operations must still cut off and abort only the cloud operations' own requests, never anyone else's.

Right now CloudClient holds its own QNetworkAccessManager by value. ServerTranscription holds another one, plus a lazily built AccountKeyStore. I want the application object to own a single manager and a single key store, hand them to the view model, and have CloudClient take the manager by reference; the caller guarantees it outlives the client. The catch is the CloudOperations destructor. It currently finds the replies to disconnect and abort by calling findChildren on the client's manager. That worked only because the client owned the manager outright. On a shared manager it would also abort transcription polls and anything else in flight.

So the client has to remember what it sent. I keep a list of QPointer<QNetworkReply>. Each get and postJson result goes through a small track helper that first prunes null entries, so the list doesn't grow without bound. liveReplies then returns the entries that still exist, since replies deleted with deleteLater simply read null. The destructor uses that list instead of findChildren.

When no shared manager or key store is handed in, the view model still needs a fallback so tests and other setups keep working. It should lazily create its own manager and key store in that case.

A test should check two things. First, that a view model given shared services reports that exact manager and key store. Second, that a publish request carries the shared key and finishes on the shared manager.